The convex span-load conversion report code uses its own small writer wrapper. That wrapper repeats the null-report check and the 8-wide number formatting that the report file itself should provide. Every conversion case spells out the same long run of field writes for the two broken-line parts and the equal-area trapezoid. The result is hard to read and easy to get wrong when a template changes. I want the same report content, field for field and in the same order, from code that states each group of fields once. The project is moving the other report writers to one shared reporting interface, and this file should use it too.

Today `Cal_TotsuKajuu` builds a local `Writer` around a possibly null `ReportFile*` and the `DesignData`. Its methods cover the common formats. `f3` writes an 8-wide value with 3 decimals. `fk` writes an 8-wide value with `d.KetaKajuu` decimals. `sign` writes " + " or " - " by `v >= 0`. `bracket` puts parentheses around a negative load. `text` writes the "1行.pfm" line with six leading blanks. Each method quietly does nothing when the report is null. On top of that, each branch (完底変1, 完底変2 for the left and right crossing cases, and the 完底変3-A/B/C blocks) writes fields 0 to 16 by hand, and most of those runs are the same.

The wrapper exists only because `ReportFile` cannot format a number by itself. Once `ReportFile::field(number, width, decimals, value)` is in place and does `FormatKeta(width, decimals, value)`, `f3` and `fk` are just that call with fixed arguments, and the wrapper carries no weight. I could keep a thinner wrapper. But the other report writers are dropping their private page classes in favour of calling `ReportFile` directly, and I want this file to look the same. So I'll remove the class. The null check moves to the call sites as `if (rep)`, and a local `KK` holds `d.KetaKajuu`.

The repeated runs fall into three groups. Fields 0 to 4 are the first part: end value, sign and size of the break value, length, area. Fields 5 to 10 are the second part plus the total area. Fields 11 to 15 are the equal-area trapezoid, which keeps one end value and prints area and that end value in brackets. I'll make each group a free function taking `ReportFile&`, `KK` and the values. The sign and bracket formats become plain string helpers. The 3-C blocks start the first part differently: field 0 is wM, field 3 is z, there are no fields 1 and 2, and field 4 is the opposite part's area. So those blocks keep their first-part fields written directly and reuse only the second-part group.

The cases where this could go wrong are the odd arguments. In the left crossing block 完底変2 the first part's end value is the literal 0. In the right crossing block the second part's end is 0.0. There the sign helper must still print " + " and the size must be 0, and it does, because `0.0 >= 0` holds and `fabs(0.0)` is 0. A negative zero also passes `>= 0`, as before. In the right crossing 3-C block the second part gets wL, L1 and A1, not the right-side values. I have to check that argument order against what is written today. The groups keep the field order the templates receive now, including 70 and 71 ahead of field 0 in the 3-x blocks.

Nothing else in this function depends on the report. The shape values and the result are computed before any write, so a null report still gives the same return value. The new `ReportFile` overload is the only outside need. I should also check that no other file in the loads code uses a `Writer` with the same name. If one does, its removal here is still local, because the class sits in this file's anonymous scope.

A test should compare the report lines for every branch against what the current code produces. That means the Touhen, Idou and Mushi texts, 完底変1, both 完底変2 directions with a negative area so the brackets show, and the 3-A, 3-B and 3-C/D pairs, all at two values of KetaKajuu. It should also confirm that a null report gives the same numeric result and writes nothing.